When the module stops answering the register poll, the dialog keeps showing its last channel values indefinitely, because only a refusal clears them. An occasional missed poll should still leave the values in place, so the fields do not flicker. But a refused poll, or three missed polls in a row, should blank them, as the other per-channel Modbus dialogs now do.

Today CM6386Modbus overrides PollStep. When LastCommand() is kNothing and Refused() holds, it blanks all eight channel fields and then defers to the base. Silence is never treated as a loss, so a dead module leaves stale readings up for good. ShowReadings takes no argument, returns early when RtuData() is empty, and otherwise reads each channel's register from the reply in hand. The base class now owns this decision. It declares kCmdPoll as a cycle read whose result becomes unknown after a refusal or three misses in a row. The setup flag bKeepOverMiss replaces bKeepOnShortData and holds the last readings until then. ShowReadings now receives the poll's data as an optional, empty for silence, noise or a refusal. So I drop the PollStep override, set bKeepOverMiss in the setup, and let ShowReadings fill each field from the passed readings through the now static RegisterText(data, k). When there are no readings, or a channel is unticked, the field gets an empty string.

One edge needs a look. The single-channel models poll nothing, and the old early return protected them. I should check whether the base ever calls ShowReadings for them with no readings, because that would now blank their fields. Tests should pin down these cases: values survive one or two misses and clear on the third; a refusal clears them at once; a short reply under bReadingsInPart shows the channels it carries.